The instruction page of the lineup screen is cramped and incomplete. The chosen player's portrait and kit figure are laid in at full size above the toggle, and the rows of instructions have no pictures of their own. The page should show a row picture beside each instruction, and the portrait over the kit figure, both shrunk to fit beside the small pitch, with the name below them. The substitutions panel's "substitutions left" line should also wrap to the panel's width instead of running past it.

Today `spielerbild` takes `Feld_Spieler_Bild`'s full-size picture and blits it straight into the page. The only shrinking lives inside `Feld_Spieler_Zeichnen`, inline, for `FELD_KLEIN`. A portrait gets a fresh bitmap and `Grafik_Bild_Verkleinern`, and a shirt is rebuilt by `Spieler_Trikot_Klein`, so the kit colours go in only where the whole picture fits. I want the instruction page to shrink its two pictures the same way, so I am lifting that logic into `Feld_Spieler_Bild_Klein` and declaring it here. It returns a new bitmap of w x h, and the caller frees both it and the source. Copying the branch into the page code would let the two drift apart. In the new helper I also clear the portrait bitmap to colour 0 before scaling, so nothing uninitialised shows around it. Edge cases: a null source, or a w or h that is not positive, yields null, but `spielerbild` never asks for those: without a source it blits nothing, and with w or h not positive it blits the full-size picture.

The instruction rows need pictures loaded once with the screen, 1674 through 1698. That makes 25 of them, kept in `Screen_Anweisung_Bilder` next to the other picture arrays. The screen's load and free paths still need a look so that this array is filled and released with the rest. The page draw then receives the array along with the handle bitmaps for the area's two positions.

For the substitutions panel, `Auswechsel_Zeile_Text` gives one string that carries its own line break. I want a helper that treats that break as a plain gap and fills the words into lines `breite` pixels wide in the given font. It returns a vector of strings, so this header now needs `<string>` and `<vector>`. A test should pin down that the embedded break acts as a space and that no line exceeds the width. A single word wider than the width should still come out on its own line, not be dropped.